The `open` interception in the test shim is harder to read than it needs to be. A helper takes a `va_list` and a name string, and a macro then stamps out both `open` and `open64`. For what it does, that is a lot of indirection. I want a single, plain `open` replacement that still does two things. First, it still reports every modelled path as missing, so no other program appears to hold the port. Second, it still passes every other call through unchanged, including the mode for file-creating calls.

Today `OeffneDatei` holds the real logic. For a `Modelliert` path it logs "open …", sets `ENOENT` and returns -1. Otherwise it reads a mode from the caller's `va_list`, but only when `O_CREAT` is set or all the `O_TMPFILE` bits are present. It then forwards the call to the next function found through `Echt` under the name of whichever wrapper ran first. The `ATTRAPPE_OPEN` macro wraps this helper twice, once as `open` and once as `open64`, so the symbol name travels in as a string. I plan to fold it into one variadic `open`. The modelled-path check comes first and returns before any `va_start`. The mode is read directly as `mode_t` in a single conditional expression, with `va_end` before the real call, and the real function is looked up as "open".

Dropping `open64` is the step I need to verify. Whether the program under test, or the libc paths it uses, ever reach `open64` depends on the build's large-file settings and the platform. I still need to check that modelled files are reached only through `open`, or through `access`, which keeps its own wrapper. Otherwise the port would suddenly look taken. The `O_TMPFILE` test must stay an equality comparison, because that flag shares bits with `O_DIRECTORY`. A test should cover three cases. Opening a modelled path should fail with `ENOENT` and write the log line. Creating an ordinary file with `O_CREAT` should get the requested permission bits. A plain read-only open of an unmodelled file should still succeed.